The command-line solver finds solutions layer by layer or with the short solver, which gives 20 moves or fewer. It cannot find the fewest moves for a configuration, even though the optimal search is now available elsewhere in the project. It also solves only one line at a time, so a large batch of configurations takes as long as their sum. We want a way to ask for optimal solutions, with a search that can use several threads. We also want a way to solve several configurations at once, with answers still written in input order. Optimal searches can be long, so on a terminal the user should see their progress.

Today Run reads each configuration through ForEachConfiguration and writes the answer directly with out.Line. There are two paths: the short solver, with optional --target and --solutions, and a single shared CCubeSolver for the layer-by-layer method. Both are lambdas that write as they go. That is why nothing can run in parallel. The solving and the writing are fused, and the CCubeSolver instance is shared. Whichever line finishes first would write first.

I'm separating the two. A Solver becomes a function from colours and input index to the output line, and MakeSolver builds one per job. Each job therefore owns its own CCubeSolver, held in a shared_ptr so the std::function can be copied. The short path simply returns its string instead of writing it. Answer gathers the result, a tab, and the solution text that all three methods share. With one job, SolveAll keeps the old loop: ForEachConfiguration over Output, with one solver. With more, I'm using OrderedAnswers<Output>, which hands lines to nJobs workers and writes the answers in input order. I'm not handing each line to a fresh thread or to std::async, because the order would be lost and memory would be unbounded. ForEachConfiguration becomes a template over the output type. Its LineReader callback calls BeforeRead instead of Flush, so OrderedAnswers can do what it needs before a blocking read, which probably means draining finished answers. Output gets a BeforeRead that just flushes. OrderedAnswers still needs a look to confirm it provides Line, BeforeRead, Solve, FirstUnanswered, Cancel and Start with the meanings I assume.

The optimal solver sets nThreads and pCancel in OptimalOptions. pCancel points at the shared cancel flag, so workers can stop when output fails. With a target, I first take RelativeCube, the cube whose solution turns the input into the target, and return its error code if it fails. So --target now accepts short or optimal. --solutions stays short-only.

Progress goes on one rewritten stderr line, and only when fd 2 is a terminal; IsTerminal covers _isatty on Windows. Several jobs report at once, so ProgressLine shows only the first unanswered line, prefixed with its line number. It throttles to about 200 ms unless the depth changes, which counts as news. "preparing the tables…" is shown when ShortSolverTables is not ready. Clear removes the line only if it still shows that index. There is an awkward construction order: the progress line must outlive the worker threads, but it queries the answers object. So I'm declaring it before OrderedAnswers and letting it reach the answers through a pointer that is set right after. The pointer must be set before Start, so that no callback sees null.

The option handling grows too. ParseThreadCount accepts 1 to kMaxThreads (256) for --threads and --jobs, rejecting empty input, trailing characters, ERANGE and out-of-range values. CheckThreadOptions rejects either flag outside solving, and rejects --threads without --method optimal. The method message now lists optimal, and the usage text and header comment describe both flags.

Tests should pin down several things. Answers must stay in input order with --jobs above 1, including bad lines and empty lines in between. Optimal results must match the short solver's result codes for unsolvable input. --target with optimal should give the relative solve. The usage errors need covering: --threads 0, 257, "4x", --threads without optimal, and --jobs with --shuffle. Finally, stderr stays clean when it is not a terminal.